Two hardware tests for the light daemons wait a fixed amount of time and then check that nothing has changed. glowradFollowsModemManagerCall sleeps 300 ms after the daemon starts, and ambidSteersACoarseBacklight sleeps 200 ms before confirming the backlight holds steady. On a slow or loaded machine the daemon may not have done anything in that window, so the check passes without proving anything. On a fast one the sleep is only wasted time. Each test should instead wait until the daemon has actually done the work in question, and give up after a generous limit.

Both tests make a negative claim. glowradFollowsModemManagerCall asserts that the lights are still restored before any call comes in. ambidSteersACoarseBacklight asserts that brightness stays at 3 once it has settled. A fixed qWait cannot tell "the daemon looked and left things alone" apart from "the daemon has not looked yet". So I need an observable sign that the daemon has run at least one more pass before the assertion. The other test files in this project are moving the same way, replacing sleeps with QTRY conditions on the log or on timeout counts.

For glowrad, the private bus already counts calls through bus.callsOf. The daemon queries ModemManager with GetManagedObjects on each pass, so waiting until callsOf reports two or more such calls means the idle pass after the first has happened. That lets restored() mean something. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, so a slow runner still passes and a broken daemon still fails without hanging.

For ambid there is no bus. The simulated camera reads its frame file once per measurement, so each pass opens the file and closes it without writing. I add a local helper, waitForReads, that uses inotify with IN_CLOSE_NOWRITE on that file and counts close events until it reaches the requested count or a QDeadlineTimer expires. It polls with the remaining time and walks the event buffer by sizeof(inotify_event) plus len. It closes the descriptor on every path and returns false if inotify_init1 fails, so the test fails rather than passing by accident. I also considered polling the sysfs brightness, but a value that does not change gives no signal at all, so the file reads are the only real evidence that measurements took place. Waiting for three reads matches the old "several cycles" comment. The helper needs poll.h, sys/inotify.h and QDeadlineTimer.

There are edge cases. The watch is added after brightness reaches 3, so earlier reads are not counted. That is correct, because we want more measurements after settling. If the test itself, or QFile, ever read the frame file while the watch is active, the count would inflate. Nothing in this test does that, but it is worth keeping in mind. A poll timeout simply loops back to the deadline check. The test should pin down that brightness is still 3L and ambid is still running after three real measurements, and that the lights stay restored after a second modem query.